The matrix tests are getting repetitive and hard to scan. The product and Kronecker test file carries its own private copy of the helper that captures a tala::Failure's message, the same helper also lives in the shape test file, and each copy pulls in the failure header separately. Product error handling and aliasing are split across two small tests, and the Kronecker aliasing check sits in an unrelated test. I want one shared copy of the helper and tighter tests that keep covering every behaviour checked today, so future test files can reuse the helper instead of copying it.

Right now this file defines failureOf in an anonymous namespace and includes linalg/Failure.h just for it. The function runs an action, catches tala::Failure and returns what(), or "(no failure)" if nothing was thrown. The shape tests define the same function word for word. Two copies will drift apart, and a third test file would probably copy it again. The fix belongs in MatrixTestSupport.h, which both files already include. I'll put an inline failureOf there, inside linalg::testing, and have that header include the failure header. This file then drops its own copy and its Failure.h include. Any later use of failureOf in the file resolves through the existing using-directive for linalg::testing.

I'm keeping the helper as a header-only inline function. A separate support source file would mean build changes for a one-line try/catch. Because it is inline and declared with auto&&, it behaves the same in every test file that includes the header.

While I'm in here I'll fold MatrixProduct's MismatchAndMissingStorage and ResultMayBeAnOperand into one test. Together they cover mismatched dimensions, empty operands and aliasing. All the current assertions but one stay. A 2×3 times 2×3 product fails. A 1×1 times a storage-less matrix fails. Two empty matrices multiply successfully, since 0×0 times 0×0 has nothing to compute. Through all of this the prefilled 2×2 result keeps its {1.0, 2.0} contents. Right now that is checked after the first failure and again at the end. One final expectSame is enough, because any earlier change would still be visible at the end, as long as the empty-times-empty success doesn't touch the result. Keeping that final check is what pins down that edge case. For aliasing I'll check both sides: result aliased with the left operand and with the right. I'll use x and y for the random matrices so they don't clash with the a already in scope. I'll keep seed 4 so the inputs stay deterministic.

The Kronecker self-aliasing check currently sits in MixedProductAndIndexFormula, which is really about the mixed-product identity and the index formula. FirstFactorIsMostSignificant already builds r, c and the expected product, and checks that null operands leave the result alone. The aliasing case fits better there: copy r into self, call kronecker(self, &c, &self), and compare with expected. That probably also makes the check a bit stronger. In that test the result must take a shape different from the aliased first operand, so an implementation that reads from the destination while writing to it would show up.

The shape test file goes through the same cleanup, dropping its copy of the helper and its include. I should build all matrix test targets, since the header now includes the failure header and any other file that defined its own failureOf would now clash. After that, the suite should still pass.